ASCII lowercasing is hand-rolled in several places in the folding and tokenizing code, each with its own 'A'..'Z' plus 32 loop. These copies should go through the project's shared ASCII string helpers, so the behaviour is defined once and cannot drift between call sites.

In TextFolder::appendFolded, the ASCII fast path copies a run of bytes into out. It then walks from the old end to the new end and adds 32 to anything between 'A' and 'Z'. The token code and holdsFolded repeat the same loop by hand. I want every one of these to call html::StringUtil. In appendFolded I can't lowercase a whole string in place, because the run is appended to an existing buffer. So I keep the index loop and apply toLowerAscii per character, which means including html/nodes/StringUtil.h. In the other places, lowerCaseAsciiInPlace on the whole string fits, since the buffer is assigned fresh first.

The edge case is bytes of 0x80 and above. In appendFolded the run is presumably pure ASCII, but a char compare on signed bytes must still leave them alone. I'll check that toLowerAscii only maps 'A'..'Z' and passes everything else through. Tests should pin mixed-case ASCII runs, a run appended after existing content (earlier bytes untouched), and punctuation and digits left as they are.